The signing tests build their own window around a page view, and today that harness creates a private undo stack and hands it to the viewer model and the page canvas. In the app, the undo history now belongs to the open document itself, and the page-view wrapper and the signing state have moved. The harness still wires things the old way. So the signing tests no longer match how a real document window is put together, and may stop building. They should use the document's own undo history and the app's current page-view setup, so that what they check matches what users get.

The SigningWindow harness currently writes a one-page PDF, opens it as a QuarnDocument, and then makes a fresh QUndoStack parented to the window. It passes that stack to ViewerModel through setUndoStack and to a PdfCanvas from the Viewer module. It waits on model->canSign() before the tests start, and reads marks back through view().document(). Each of these calls goes through something that has moved. The document now owns its undo stack. The page-view wrapper lives in the App layer as PageViewHost, and it takes only the document, the model and an optional parent. Signing state is reached through SigningModel::of(model) and no longer through the viewer model directly.

The easy fix would be to keep a private stack and add some way to push it in. That would bring back the gap this refactor closes. The undo steps a signature makes would land somewhere other than where DocumentWindow looks for its clean state. So the harness takes stack = &document->undoStack() and keeps the member only as a plain pointer, so the existing tests that undo and redo signatures keep working. The window no longer owns the stack, so nothing must delete it. It dies with the document, which the harness already holds for its whole life.

The rest is renaming. PdfCanvas becomes PageViewHost, in the member, the include, the layout and view(). The readiness wait goes through SigningModel::of(*model).canSign(), and marks() reads the PDF as view().quarnDocument()->pdf(). The markup harness and the document-window tests need the same treatment, with PageViewHost, MarkupModel::of and MarkEditor::of in place of the older calls. DocumentWindow also stops making its own stack. Other places that still call setUndoStack or include Viewer/Canvas.h probably need a look too.

No behaviour is meant to change, so the signing tests themselves should pass unchanged. What they should still pin down is that a signature placed through the Sign menu or toolbar item shows up as an annotation on page 0 and can be undone through the document's stack. That proves the edits go into the stack the app now watches, not into a stray one.